The name of a run's parameters document is built in the failure-watch code, and every run spec has to carry its own file prefix string such as "install_". That prefix repeats what the spec's job already says, and two specs could disagree. The naming of the run file and of its success or failure record should live with the parameters document and come from the job.

Today the failure-watch header declares runFileName(prefix, start), which returns the prefix plus fileStamp(start) plus ".json". It also declares outcomeRecordPath(fileName, success), which returns "data/success_" or "data/fail_" followed by the name. PlanRun::start builds fileName_ from spec_->filePrefix and hooks_->now(). PlanRun::finish and FailureWatch::onSignal then pick the record path. Naming is not the watch's business. The watch only needs to write the failure record once when the program is ended. And filePrefix is a separate string that each spec, including the test specs, has to set by hand to match its job.

I will move the naming into params_document.h. The name will be derived from spec_->job, and filePrefix goes away from RunSpec and from both test specs. The outcome-path helper will take the success flag first and the file name second, and every caller must change to that order: onSignal, finish and this test. I still need to check that deriving the name from the job gives the same "install_" prefix for the install plan, so existing records keep their names. The watch's header comment should now point to params_document.h for the write-once rule. In this test file, the naming-format test is dropped, and those checks should be covered by the parameters document's own tests. The remaining test still pins that a termination writes the failure record, that a later failing end keeps it unchanged, and that a success goes beside it as "data/success_" plus the name.